The HAL can only present to windows created through our own window library. Embedding in another compositor, such as a layer whose raw X11 Display* and Window arrive from outside, has no surface to draw into. I want a surface built from raw platform handles. It should pick its format, present mode and alpha mode from what the platform offers, and it should handle resize and outdated or lost swapchains like the window surface does. I also want tests that cover its configuration and failure ladder without real hardware, plus one that presents to a real X11 window.

Today the only concrete surface is `WindowSurface`, which owns a `PlatformSurface`, a config, two intermediate targets and a device-lost flag, and repairs itself on acquire. Everything assumes it came from a `window::Window`. The new raw-handle surface reuses the same pieces. Those are `formato_de_swapchain`, `choose_present_mode`, `configure_checked` and `create_intermediate`. It keeps the display pointer and window id so that it can re-create its platform surface later. For that re-creation I inject a `RawSurfaceMaker` function instead of hard-wiring `create_x11_surface`. The default maker wraps the Vulkan X11 path, and tests can pass a maker that hands out scripted surfaces and can be told to refuse.

Testing the ladder is the main problem. The scripted test surface returns hard-coded capabilities (Bgra8Unorm, Fifo, Opaque) when it has no inner surface. That makes it impossible to exercise the "no formats" rejection or the alpha-mode preference. I move those capabilities into the shared `Script` as a `caps` field, using the same defaults, so existing tests behave exactly as before. A test can then clear the formats or list several alpha modes. The maker clones share the script, so acquire failures, configure failures and the `no_area` flag carry over to replacement surfaces.

The first test pins down creation. An empty format list fails with a message naming the adapter as "Vulkan/" plus `device_type_name` of the adapter type, and saying the compositor doesn't support it through Vulkan WSI. With Opaque, PostMultiplied and PreMultiplied all offered, PreMultiplied wins. A width of 0 becomes 1, and the intermediate target takes the requested height.

Then comes a table of acquire cases, each checked for its `SurfaceError::Kind` and its exact stderr. A timeout maps to Timeout and a validation failure to Other, both silent. A minimised window with no area maps to Occluded, and the maker must never run, since re-creating a surface for an invisible window is wasted work. For OutOfDate, a reconfigure that fails leads to re-creation with a "RECREADA tras Outdated" notice. Because the replacement then answers Timeout, the result is DeviceLost: after a repair, anything but a frame counts as a loss. In the SurfaceLost case both the reconfigure and the maker refuse, and the single notice carries both reasons, the second prefixed "create_surface_unsafe:".

Resize gets its own checks. Resizing to the current size does no configure. A refused configure re-creates the surface exactly once and prints one notice. When the maker also refuses, a different notice appears, yet the targets still follow the new width and height. The header promises that behaviour, so the test holds it to it.

Last, a real-display test. It builds a Hal for an X11 window and drops that window's Vulkan surface so that only one swapchain owns the window. It then makes a raw surface from `native_handles()`, presents a few frames, checks `recreate()` returns none, and presents once more. It skips cleanly when no device can present. While I'm in the surface code I also report present failures that are neither repairable nor DeviceLost, instead of silently dropping them.